The Polish surname check in the name-source tests only recognises feminine forms ending in -ska, -cka or -dzka. Polish adjectival surnames also include forms like -ny/-na, -y/-a and -i/-a (for example Zielony/Zielona). So adding such surnames to the Polish name data makes the test fail wrongly. The test should accept every adjectival surname whose feminine form differs from the masculine only by the ending, and still catch real gender mismatches.

Right now the test builds a regex, `(ska|cka|dzka)$`. It asserts that no male surname matches it. It also asserts that every female surname not shared with the male list does match it. That hard-codes three suffixes. A masculine -ny, -y or any -i form other than -ski/-cki/-dzki has a feminine form ending in -a that the regex rejects. The regex cannot grow one suffix at a time without always lagging behind the data. So I'd rather check the real pairing rule than list endings.

I'll collect the male and female surnames into two sets and look only at the set differences, so shared surnames are skipped on both sides. Every male-only surname has to end in 'i' or 'y'. Every female-only surname has to end in 'a'. Its stem, found by chopping the last character, plus 'i' or 'y' also has to appear among the male surnames. This ties each feminine form to an actual masculine counterpart, which the old test never did. A stray female -ska with no male -ski would now fail. So would a male-only surname like Nowak that was mistakenly left off the female list. The comment needs updating to describe the -a rule. Depending on the Polish.tsv contents, the data may need fixing to meet the stricter pairing.